When the list file is written to a disk that fills up, or the write fails partway, the existing list is left empty or cut short. The run still opens it in the shell as if it were fine. An old list should survive any failed write, and a new list should only appear, and be opened, once it has been written in full.

Today ListGenerator::Create opens the target with a QFile in WriteOnly | Truncate mode. That empties the old list the moment the file is opened. The lines are built into a buffer and written, and report.written turns false if the write comes up short. After that the file is closed and ShellOpen runs no matter what happened. So a full disk leaves a truncated or empty file where the good list used to be, and it gets opened anyway. The run should still build every line even when the file cannot be opened, because the running number has to advance. That part stays as it is.

I'll switch to QSaveFile, which writes to a temporary and renames it into place only on commit(). When the write has failed, I call cancelWriting() instead. ShellOpen then runs only when the commit succeeded. The open has to be Unbuffered. With buffering, a full disk would only show up in the flush inside commit, which would still rename the short file into place, so the write() check here is where the failure must surface. Truncate is no longer needed. A test should fill or fake a failing device and check that the old content is still there, that written is false, and that nothing is opened.